The project manager page cannot yet export a session's trend or demand records to a CSV text file. Export should offer the dialog for choosing the record kind, then ask for a file name. The name offered should sit beside the project and be made from the project name plus a suffix. The chosen file should be written with a header and the records. If the file prompt is cancelled, nothing should be written. Tests need to pin down the offered name and the file contents.

Right now the test fixture builds CProjectManagerTableView with the document passed to its constructor. It creates the window through a plain Create call with WS_VSCROLL, attaches it with document->AddView, and calls OnInitialUpdate directly. CloseProject then has to RemoveView by hand. The view is moving to the usual document/view creation path: a default constructor, GetDocument(), a runtime class, and WS_VSCROLL set in PreCreateWindow. So the fixture should create it the way the framework would. That means setting m_bAutoDelete to false, because the unique_ptr owns the object. Then CreateView(host, 1, document) and a WM_INITIALUPDATE message, so CGridViewBase::OnInitialUpdate also runs. Since CreateView probably registers the view with the document, I drop the manual RemoveView in CloseProject. I still need to check that destroying the window detaches the view from the document.

For the export test I need to see the name the file dialog proposes, not only the filter. The driver already records GetQtFilter into fileRequests. I add a proposedNames vector and push dialog.GetPathName() beside it. The test can then check that the proposal is the project folder plus the stem, the suffix and ".txt", such as feeder_demand.txt. It also checks this on the cancel path, where nextPaths is empty, IDCANCEL is returned, and no file may appear.